The benchmark tool's source does not follow the project's formatting rules. Several statements run well past the line-length limit the rest of the tree keeps to. These include the ffmpeg argument vector, the directory-listing loop, and the per-movie and summary printf calls. Other files in the project have the same drift. Bring this file in line with the project's formatter output so that running the formatter on it produces no changes. That keeps later edits from picking up formatting noise, and it keeps any check that enforces formatting passing. Behaviour must not change at all.

The file benchmarks a decoder against ffmpeg. runFfmpeg builds an argv from a std::vector<std::string> of fifteen arguments, written on a single very long line. main collects directory entries in a one-line range-for with its body on the same line. It then prints per-movie rows and totals through several printf calls, each crammed onto one line. None of this is wrong in effect. The problem is only that these lines exceed the column limit the formatter enforces. Other files in the project show the same kind of drift: switch cases written on one line, long calls, wrapped initializer lists. So this looks like a tree-wide reformat, and this file is one part of it.

I will let the formatter's style decide the layout rather than wrap by hand. Judging by where the other files break, the limit is probably 100 columns. For the args vector the formatter packs the brace list into aligned columns, three rows of six, six and three entries. I keep that shape and do not force one argument per line, since that would just be undone on the next run. The directory loop gets its body on its own indented line without braces, matching the style elsewhere. The printf calls wrap after the format string or at the last argument that fits, with continuation lines aligned to the opening parenthesis.

Because this is purely whitespace, the main risk is changing a token by accident. I need to keep the order of args, including "-stream_loop" with loopArg and "-map" "0". I need to keep every printf format string and argument order exactly, for example frames / o before frames / t, and t / o last. The if/else around ffmpegOk keeps its single-statement bodies. The surrounding lines stay as they are: argv still gets nullptr appended, and the error_code check on an empty file list is unchanged. Neither the format strings nor the ratio expressions theirsCpu / oursCpu and theirsWall / oursWall change.

No new test is needed for behaviour. The useful check is that the build is unchanged and that running the formatter over the file afterwards is a no-op. Ideally a whitespace-insensitive comparison of the old and new source shows no differences, which pins down that the reformat touched nothing semantic. A quick run of the benchmark to confirm the output columns still line up would also be reasonable.